On Linux the program's windows are poorly identified to the desktop. Only the legacy WM_NAME title is set, so titles with accented or other non-ASCII characters show up garbled in task bars and switchers. Windows also carry no class hint, no process id, no client machine and no icon, so desktops cannot group them, match them to the program's launcher, or show its picture. The windows should announce themselves properly. Titles should display correctly whether the text is UTF-8 or Windows-1252. The program's icon should appear for every top-level window, including windows opened after the icon is set.

Right now the X11 display backend names a window only with XStoreName, both when it creates the surface and in set_title. That property is Latin-1 by convention. Our texts are 8-bit bytes that may be UTF-8 (often the case with Linux file names) or Windows-1252, so modern desktops that read _NET_WM_NAME find nothing and fall back to a mangled WM_NAME. Nothing else about the window's identity is published: no WM_CLASS, no _NET_WM_PID, no WM_CLIENT_MACHINE, no _NET_WM_ICON.

For the title I keep XStoreName for older window managers. Next to it I write _NET_WM_NAME as UTF8_STRING. Deciding whether a text is UTF-8 or 1252 is already done in the font code through decode_utf8 and the cp1252_high table. I am moving that logic into a shared platform text-encoding module with decode_text and utf8_text, so glyphs and window titles read text the same way. Font's decode_text then simply forwards. utf8_text drops the five bytes that 1252 leaves unassigned, since they decode to 0, and an embedded zero would not belong in a title. Both title paths go through one helper, set_title_properties, so creation and later set_title cannot drift apart. The new atoms are interned with the others in the constructor.

Identity is set once per surface at creation, in set_identity. It covers the class hint "orvix"/"ORVIX", the host name from gethostname through XStringListToTextProperty, and the pid as a 32-bit CARDINAL. If gethostname fails I skip the client machine rather than write garbage. I leave the host buffer one byte short so it always stays terminated. That function needs unistd.h.

The icon is the part that can't just be a per-window call. Callers want "the program's icon", and windows are created later. So the window-system interface gains set_icon with an empty default, and the public API gets set_program_icon, which forwards to the display. The X11 backend keeps the encoded property in a member vector. The format is width, height, then one ARGB value per pixel, each stored in a long, because Xlib's format-32 data means C longs, even on 64-bit. The incoming pixel_view is 24-bit BGR rows with a stride. p[0] is blue, p[1] green, p[2] red, and I force alpha to 0xFF. On set_icon I rebuild the vector and apply it to every existing surface, unless the display is gone. New surfaces pick it up in set_identity. An empty icon leaves only the two header longs, a missing one leaves the vector empty, and set_icon_property treats size at or below 2 as no icon and writes nothing.

Edge cases worth keeping in mind: set_icon before any window exists must only store. It also runs after the connection dies, so the gone() check comes before touching X. A zero-sized icon must not produce a bogus property. Titles that are invalid UTF-8 must come out as 1252 converted to UTF-8, not passed through raw. I flush after updating existing windows so the change shows without waiting for the next event round.

Tests should cover the encoding module directly. A valid UTF-8 string should round-trip unchanged. Bytes like 0x80 or 0xE9 alone should map to the euro sign and é. The unassigned bytes should decode to 0 and vanish from utf8_text. Surrogate and overlong sequences should be rejected as UTF-8. For the backend, an end-to-end check would read _NET_WM_NAME, WM_CLASS, _NET_WM_PID and _NET_WM_ICON off a live window. It should confirm that the icon's first two values are the width and height and that a later window also gets it. The e2e harness appears to be gaining a desktop-window helper, which may suit this.